Listing the journal, for example with the journal command's --csv option, leaves write-ahead log and index files (j.sqlite-wal, j.sqlite-shm) in the journal's folder after it finishes. A listing should leave the folder as it found it, with no stray files, and it must still work on a journal that may only be read.

Journal::List opens the database with SQLITE_OPEN_READONLY. The journal probably runs in write-ahead-log mode, and a read-only connection cannot clean up the -wal and -shm files when it closes, so they remain after a listing. Append's own connection clears them on close, so the files appear only because of the listing. I will open with SQLITE_OPEN_READWRITE and without the create flag, so a missing file is still never created. The early missing-file path that sets *missing and returns an empty result comes before the open and does not change. When a read-write open fails, for example because the file or folder is read-only, I close that handle and retry read-only, so such a journal is still listed as it is. The header comment on List says it reads "without creating or changing anything", which is no longer exact. I will reword it to say that nothing is created and no record changes.

The test writes one record through a scoped Journal and checks that no -wal file exists after it closes. It then runs JournalCommand with --csv and expects two CSV rows, probably the header and the record, using a small ReadCsvRows helper. After the listing it checks that neither -wal nor -shm is present.